Opening the store maps its whole file into memory on every load, even when the file is small. Loads now happen repeatedly, often only to compare the file's bytes with what this manager last loaded or saved. For small files, mapping and faulting in pages costs more than reading. Small store files should be read cheaply, with the same results as before.

Today `PosixStoreFile::Map` takes `Size()`, returns nothing for an empty file, and otherwise calls `mmap` with `MAP_SHARED` over the whole file, turning a failure into an error code. The shared store calls `Map` on every `LoadStore`. It now often only compares the bytes against its recorded sync state before deciding whether to merge. For a small file, setting up a mapping and faulting in its pages is wasted work. Below a fixed threshold I read the file into a `std::string` with `pread` and wrap it in a view that owns the buffer. Callers still get a `FileView` and need no changes. I use `pread` at explicit offsets rather than `read`, so the descriptor's file position is not disturbed.

The read loops until the reported size is filled. It retries on `EINTR` and stops at end of file or on an error. If the file shrinks, I trim the buffer to the bytes actually read. If nothing is read, I return null without setting `error`, and the caller then reports a load failure. Larger files keep the mapping path unchanged. A test should confirm that a same-size edit made by another program is still seen on the next open, because that content now comes through the read path.